The save/load tests for the Marshborn op 6 mission block are too loose. The validation test only counts 194 ValidateID calls during a save and checks one rewritten ID, so it would still pass if the wrong values were validated, or if they were validated in another order than the one they are written in. Nothing checks that the rows added in block versions 4 and 5 (secret passage ends, entry hint byte, orb beam effects) are read back from their own offsets on load. Tighten these tests so that a misplaced or misordered field fails.

Today the validation test plays a while, answers ValidateID for the keeper with 0x4321, saves, and asserts two things: 194 ValidateID calls since the mark, and GateKeeper in the block equal to 0x4321. The count says nothing about which values were passed or in what order. A save that validates one field and writes another, or walks the rows in a different order from the layout, gives the same count. The version-5 layout test also reads most named rows but skips SecretPassage, and load is only checked indirectly, through round-trips and older-version defaults.

I want the validation test to tie each ValidateID call to the field it guards. I'll keep a set of row names, the ones whose values Save hands to ValidateID just before writing them. Then I walk Layout().Fields() in layout order and strip any "[n]" suffix to match the row name. For each match I expect a journal line of ValidateID with the name of the value actually stored in the block. The comment I'm writing says the journal shows the ID as ValidateID left it. So the rewritten field should appear under its rewritten value, and comparing against the saved bytes checks validation and write together. I still assert 194 expected entries, so a missing or extra row name in the set shows up at once, before the per-index comparison. Comparing line by line with an index in the message points to the first field that drifts. This needs a std::set, hence the include.

An ordered comparison only proves something if the values differ from each other. If most fields were zero or repeated, swapped fields would compare equal. So I push the battle further before saving: two timer runs for spire defenders, the player near the beholder trigger for the guardian's striders, and near the marsh trigger for the scout. For the rewritten ID I switch from the keeper to the grove elder, found with m.CreatedBy("UnitCreate(97, 3, *", 2). The new comment describes the keeper as dead in this battle, so it is a poor candidate. I then check that GroveElder holds 0x4321.

For loading, I add a test that builds a version-5 block after reaching the beholder and asserts the two beam effect IDs differ, so a swap is observable. From it I derive a version-4 block with OlderBlock, swap the secret passage ends and clear EntryHintShown. After loading, a save should show BeamEffects[0] as 0, because version 4 carries no beams and the plug-in's fresh value stays. Destroying BRAMBLE_KILL_1 should produce exactly one ObjectConnectJumpLinks call, below then above. Destroying the south wall should give hint 140 exactly once, since the cleared byte means it was never shown.

For version 5 I trade BeamEffects[0] and [1], load, and destroy BEHOLDER_ORB_NW. The calls should include EffectKillEffect for the original [1] value and not for the original [0]. That proves each beam slot is read from its own offset rather than from a neighbour's.

These tests lean on helpers I should confirm exist with the shapes I assume: L.Set, OlderBlock, vtest::Matching, vtest::Line and m.Name. The longer play in the validation test also fires more spire events. The spires tests probably need a look for any assumption those events break.